When kelpa declines to expand a program template because the output name cannot be inserted safely, the user only sees the program not run, with no explanation. Kelpa should print one line on stderr, prefixed with the program name. The line should quote the template, with control bytes written as \ooo, and say which byte caused the refusal. Users can then fix the name or the template.

Today the expansion code returns a refusal (the test helper turns it into "<refused>") when a template cannot take the output name safely. Examples are a name byte that cannot go inside a here-document, a %o placed after a '[', or a name char right after '$'. Nothing is reported, so the refusal looks like a silent failure. I want each refusal path to report its reason through the project's existing error helper, which probably lives in support/err.h and prefixes with progname. The message is "refusing to run \"<template>\": <why>". A newline inside the template is written as \012 so the report stays on one line. That goes further than quoting the raw template. It also means the output name's bytes in the reason are shown escaped the same way, as '\012'.

The test sets progname to "kelpa" and ofname to "a\nb". That name holds a newline and starts with an ordinary letter, so one name covers all three refusal reasons. For each case it captures stderr and checks for exactly one line. The here-document case names '\012'. The '[' case gives the byte position, 7. The '$' case names 'a'. I build the expected template by replacing each newline with \012, and then compare the whole line exactly, so wording, escaping and the trailing newline are all fixed. The reason text for each path has to match these strings word for word.